Several source files, this benchmark file among them, don't follow the project's formatting style. Some lines run past the column limit, and single-line if/else chains and long builder chains are packed together. These layout differences create noise in reviews and make diffs harder to read. The wanted result is for every file to match the formatter's output, with no change in behaviour.

Right now BM_SaveKvp and BM_Export are each registered by one long line that chains ArgName, several Arg calls, Unit(benchmark::kMillisecond), UseRealTime() and Iterations(2). These lines are probably past the column limit the project's formatter enforces. The brace list of temp file names in the cleanup loop is broken at a place the formatter would not pick. Other files have the same kind of drift: packed if/else chains, wrapped calls that would fit on one line, and long initializer rows in tests. So the cause is that the code does not match the formatter's output.

I want formatter-shaped output and not manual edits of my own. The formatter is what CI or editors will apply anyway, so I reformat the BENCHMARK registrations into one call per line and put the file-name list on the line after the for header. I keep every token the same: the same four file names, the same Arg values in the same order, Iterations(2), and the same counters. Nothing behavioural should move, so no new test is needed. The check is that the benchmarks still register the same argument sets and that the build, and the formatter's check mode if there is one, stay clean. I also need to look over the other touched files to make sure only whitespace and line breaks change there.